File names that are not valid UTF-8, such as GBK-encoded names on Linux, need to survive a round trip through the app: scanning, drag-and-drop, and naming outputs must keep their exact bytes so the files can still be opened. The audio rows should show each byte that is not UTF-8 as U+FFFD, in both the name text and the full-path tooltip.

Names reach the app as OS bytes. Until now they seem to have been turned into wide strings as if they were UTF-8, so invalid bytes were lost, and after that the real file could no longer be reached. The conversion I want maps each invalid byte to a reserved low-surrogate code point, 0xDC00 plus the byte value. PathToOs then turns those code points back into the same bytes. Dropping to U+FFFD at load time would be simpler, but it loses data. Keeping raw bytes in a narrow string would mean changing every wide-string API the rows and lists already use.

Those reserved code points must never be shown to people, so every view has to go through PathForDisplay, which gives U+FFFD for each. The audio row test should pin this down. It builds an item with path PathFromOs of "/music/" plus the GBK bytes plus ".flac", and a name of the GBK bytes plus ".flac". The fileName cell must then read four U+FFFD followed by ".flac", and its tooltip must be the same for the full path. The image and GIF lists need matching checks.